This file's formatting has drifted from the project's clang-format style. The includes are out of alphabetical order, and a long boolean expression in FormsStrokes is wrapped by hand. It should be reformatted to match the formatter's output without changing behaviour, so later diffs stay clean and automated format checks pass.

Two spots in this file don't match the formatter. In the include block, climits sits after cstddef, which breaks the alphabetical order the other headers follow. In FormsStrokes, the stroke condition is split after the first || with a hand-aligned continuation. The formatter would rather break after the equals sign and keep the whole expression on one continuation line, because that line fits within the column limit. The same style, breaking after an assignment and folding arguments back, is probably being applied in the other reformatted files, so I'll follow that rather than invent my own wrapping.

This is purely cosmetic. Moving climits up doesn't change what gets declared. The stroke expression keeps its exact operators, grouping and int64_t widening, so kStrokeLength, the 5 threshold and the count-versus-area comparison behave identically. No new test is needed. The existing FormsStrokes tests should pass unchanged, and running the formatter on the file should now be a no-op.